The standings window's pick bars are painted graphics, so a screen reader gets nothing from them. The champion and Final Four pick counts they show should also be readable as text. Blind users then get the same information sighted users see.

Today PickBars only paints. setSections stores the sections and works out the largest count per section for drawing, but the widget exposes no text, so assistive technology finds an empty, unnamed widget. I want setSections to build an accessible description from the same data it draws. Each section's title is followed by its teams and counts, the teams joined with commas and the sections with semicolons. A section with no bars reads "none". Building this inside setSections keeps it in step with every update, so the window doesn't have to recompute it separately and risk drifting out of sync.

In the window itself I'll give the table, the bars and the progress bar accessible names. The test should pin the exact description after a request completes. Its string should include the non-ASCII "Café A&M", so that encoding and the ampersand pass through unchanged.